The int8 pointwise run and the f32 pointwise wide path each carry their own copy of the same tile-cutting arithmetic: row tiles of at most 96, column tiles of at most 512, halved until there is enough parallel work. The two copies can drift apart. I want the tiling decided in one place, so both kernels cut work identically and stay that way.

Int8Pointwise::run computes m_tiles as (m + 95) / 96 and rounds mb up to kQMR. It starts nb at round_up(n, kQNR) capped at 512, then halves it, rounding to kQNR, while nb exceeds 2 * kQNR and group * m_tiles * column-tile count is below 4 * pool::thread_count(). pointwise_wide_run repeats this with items, kWideMR and kWideNR. The comment in run already says it cuts tiles "as the f32 wide kernel cuts them", but nothing enforces that, so a tweak to one copy would silently desync the other.

I am moving the arithmetic into one helper beside plan_tiles. It returns a TilePlan holding m_tiles, mb, nb and n_tiles, and both callers unpack those fields. plan_tiles itself is not the right fit, since it takes k and uses a different cut. The int8 side passes group as the item count and uses kQMR/kQNR, so I add a static_assert that these equal kWideMR/kWideNR. That way the shared helper cannot quietly tile with the wrong granularity. A test should check that tile counts and sizes for several (items, m, n) combinations, including small n near 2 * kWideNR, match the previous formulas.